A leaf that has been voided in the cheque ledger can still be printed. The duplicate check ignores voids, and a reprint can bring the voided leaf's register row back to life. A voided leaf should count as consumed: printing it should stop with a warning.

Today ChequeRegister::checkDuplicate looks at two things. It asks whether the cheque number is registered, and if not, whether a kept cheque exists. It never consults the voids, so a cheque whose leaf was voided passes straight through. I will check the void first, before the register lookup, because a void has to win whatever the register says. When LeafVoids::find returns a void for bank, agency, account and cheque number, I show a warning built from LeafVoids::voidedChequeMessage and return DuplicateCheck::Stop. Asking the user to choose would not fit, because a reprint choice would try to revive the row.

That revive path needs a guard of its own. RegisterWriter::revive is changing to skip rows held by CHEQUE_INUTILIZADO. It falls back to the old statement when the table is missing. The event log now derives its keys through LeafKey::of, and that normalises cheque numbers like " 000123" to "123". That should make a void match a leaf however the number is printed. Tests should pin that a voided number stops the check, and that a revive leaves voided rows excluded.